When a study session grades a card against the vault, the vault updates the card's memory state, but nothing records that review in a form that can later be sent to the server. A review the vault holds can therefore never reach the server. What's wanted is that every vault review is written together with its own log entry, in the same step, so the two cannot diverge. Whoever listens for graded cards also needs to learn how each card was graded: whether the fallback applied, and which log entry and time belong to it.

Today StudyStore grades a card through the native core. When the vault is ready it calls the vault review entry point, which is "vault_review". Otherwise it takes the stateless FSRS step. If that one road fails, a fixed fallback schedule applies, and the error is logged and kept in lastGradingError(). The onCardRated callback receives only the updated card and the Rating. Listeners therefore cannot tell whether the grade came from the vault, and they have no handle on any record of the review.

The need is sync. A review stored only as a memory state in the vault has no durable entry that a sync step could pick up and later remove. I could log reviews separately after the vault call. That would allow a crash or failure between the two writes to leave a review with no log. The native core should instead write the review and its log in one transaction through a logged variant of the review entry point. NativeCore::vaultReview gains an optional logId. When the id is present it goes to "vault_review_logged" with the id and the full item key, and otherwise it goes to the plain entry. The core also gets vaultLogs and vaultLogsRemove so a sync step can read pending logs and drop them once sent.

On the store side, Graded already carries the memory state and the optional failure. It gains an optional logId, set only when the vault holds the review and its log, plus the time `at` of the review. I move CardRatedCallback below Graded so that it can take a const Graded&. The callback then gets card, rating and Graded, and a listener can tell a logged vault review from a stateless or fallback grade. A failed vault call must not claim a logId, because nothing was stored under it.

Every test that registers onCardRated needs the new three-argument signature. Those in the flashcard end-to-end test, the quiz timing test, the delayed-grade test, the empty/last/skipped test and the vault-failure test only ignore the new parameter. In VaultFailureIsReportedNotHidden the single fake call is now expected to be "vault_review_logged". A ready vault should always take the logged road, and the test still asserts that only one road is tried. It also still asserts that the error is reported and logged rather than hidden.

The tests should pin down three things: the vault path uses the logged entry, a failure there still falls back without trying a second road, and the callback fires exactly as often as before. It would be worth adding a check that logId is empty whenever failure is set. I should probably also look at who consumes onCardRated outside these tests, since every caller must adopt the new signature.